The check that the library's modules and classes still hold exactly the bindings noted earlier gives false alarms. When a warning is laid at one of the library's functions, Python's warnings machinery writes `__warningregistry__` into that module's globals. This happens, for instance, when the collector runs a finalizer such as an unclosed socket's ResourceWarning while library code executes. The module then counts as changed even though its behaviour is the same. Bookkeeping names like this, and `__slotnames__` on classes, should be ignored whether they appear, disappear or are replaced.

Today `same_items` compares a noted dictionary with the current one. When `tolerant` is set, which is the case for class dictionaries, it allows extra keys only if each one is a str equal to `__slotnames__` and absent from the noted copy. Namespaces get no tolerance at all: any size difference fails. So when the warnings machinery adds `__warningregistry__` to a module's globals, the namespace looks modified. The class side is narrow too. If `__slotnames__` was already present when we noted the class and copyreg later replaced or dropped it, the value comparison or the size check would fail.

I'd rather not keep counting additions. Instead I will treat the one harmless name per kind of dictionary as invisible on both sides. That name is `__slotnames__` for a class and `__warningregistry__` for a namespace. I check whether each dictionary contains the name and subtract that from its size before comparing sizes. Then, while walking the noted bindings, I skip that key. This covers arrival, removal and replacement with the same code. It also means the `tolerant` flag becomes an `in_class` flag that selects which name applies. I'm deliberately not allowing both names in both places, so that a class gaining `__warningregistry__` still counts as a change.

`PyDict_Contains` can fail. In that case I clear the error and report the dictionaries as different, which matches how a missing or non-dict `now` is handled. The key skip guards with `PyUnicode_Check` before `PyUnicode_Compare`, so non-str keys never reach the comparison. I need interned name objects for the two strings, so the shared name table gains entries for them. Callers that passed `tolerant` should probably be checked to confirm they now mean "this is a class".

Tests should cover several cases:
- A module stays "unchanged" after a warning is laid at one of its functions, and again after its registry is cleared.
- A class stays "unchanged" after copying an instance, including when `__slotnames__` is noted beforehand and replaced afterwards.
- A genuine new binding on either kind of dictionary is still caught.